Video quality is passed around the camera tile code as a bare int. Callers clamp it in several places, and nothing stops an out-of-range value from reaching the camera client. The camera tile interface should take a typed quality value covering Auto, SD and HD, so that invalid levels cannot be expressed. The underlying client should still receive what it expects.

Today ClientTileCamera::play and setVideoQuality take an int and forward it straight to client_->play and client_->setVideoQuality. The widget and the combobox each run qBound(0, …, 2) on their own, and outside the combobox's own Auto, SD and HD constants the meaning of 0, 1 and 2 lives only in convention. Because the overridden base interface changes to take VideoQuality, this class has to follow. Its header declarations, the test fake that records PlayCall and qualities, ReVovovaWidget and VideoSolutionCombobox all move to the enum together.

I keep the client's int API as it is and convert at the boundary with toInt. Pushing the enum down into the client would widen the change into the networking layer for no gain. The null-client_ guards stay as they are. The fake should keep recording ints via toInt so existing assertions still hold. A test should confirm that the values reaching the client are unchanged: Auto, SD and HD map to 0, 1 and 2 as before.